On Linux, the self-extracting package's Setup and Presetup lines cannot reliably name a program below the destination with a '/' path such as "./tools/mark.sh a/b", because '/' gets read as a Windows switch. A bare command such as "touch" is only found by the launcher itself, not by the launch rules that decide what to run. Both forms should work. Only programs the package itself brought should get an execute bit.

Today RunAndWait takes a searchPath flag and the child calls execvp when it is set, execv otherwise. RunProgram decides the flag after planning. If host.Exists(plan.File) fails and the written name has no '/', it falls back to PATH lookup at exec time. The launch rules never learn that a bare name like "touch" is a real command, so their Exists and FullPath answers are wrong for it. I want to resolve PATH up front instead. FindInPath walks PATH, skips empty entries (the current folder, which is checked first anyway) and rejects names with '/'. It accepts only an executable regular file that fits in out. RunAndWait then always calls execv on a concrete path, and I drop the flag.

Other work goes with this. ConsoleLaunchHost gets a Resolve helper so Exists and FullPath see PATH commands. RunProgram turns '/' in the program name (up to the first unquoted space or tab, quoted parts included) into '\\' so the rules do not split it as a switch. MakeRunnable applies only when the written name is relative, has no "..", and exists in the destination. The header comment changes to match. A test should run Presetup from PATH and Setup via "./tools/mark.sh a/b", checking that the argument keeps its '/'.